Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some initializer lists are aligned by hand in a way the formatter would redo. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a format check cannot be trusted to pass. The goal is for every file to come out of the formatter unchanged, with no change in behaviour. The control table that is laid out by hand on purpose should keep that layout.

The shortcut and help tests are where the drift is most visible. The `seen()` helper returns an eight-field `Seen` brace list whose columns were lined up by hand. The `controls` array in `EachKeyDoesWhatAClickOnItsControlDoes` spills its last element onto a second line. In the same test, the `EXPECT_NE` that builds the expected `Seen` from the `mode` ternaries is far wider than the other lines. The tooltip table of widget/key pairs is padded by hand, but unevenly. The `QVariant map = help->browser()->document()->resource(...)` line in the F1 help test also runs long. None of this is wrong, but all of it is what the formatter would rewrite.

I think the cause is ordinary: these lines were written or edited without running the formatter afterwards. Fixing them one by one would invite the same drift again, so I'll run clang-format over the affected files and take its output. It wraps long calls after the opening parenthesis or the `=`. It re-packs the brace lists into aligned columns: five `controls` entries per row, and the tooltip pairs in rows of five, five and three. It breaks the `EXPECT_NE` so that the `Seen{...}` literal sits on its own continuation lines, with the streamed "the key changed nothing" message staying attached.

Other files need the same pass, or the check will still fail. The help window's constructor initializer list and its `addResource` call for the keyboard map get rewrapped, as do the `QStringLiteral(...).arg(...)` blocks in `html()`. The class report tests have a few long `QStringList`, `readClassReport` and `EXPECT_NE` lines. In the controls source, `shortcutOrder` gets realigned, and the `find_if` in `control()` moves onto a continuation line.

One place should not be formatted. The `table` of `ControlRow` entries uses designated initializers arranged a control to a few lines, and that grouping carries meaning for the reader. A blanket reformat would reflow it into something harder to scan. I'll fence it with a clang-format off marker before `modeButton` and an on marker after the table's closing brace, with a short comment saying why. I'd rather do that than loosen the style options project-wide for one table.

The main risk is changing meaning by accident, so I need to check a few things. The UTF-8 literals such as "(Échap)", "Élèves et progrès (%1)" and the French help text must come through byte for byte. The tooltip pairs, the control names and `shortcutOrder` must keep both their order and their count, since the help lists keys in that order and the tests walk the arrays. The `Seen` fields must stay in the same positions, because the struct is compared field by field. In the string concatenations of the class report test, the operator at each line break has to stay a `+` between the same pieces. The trailing comma in the tooltip list only affects layout.

No new test is called for. What has to hold is that everything still builds and the existing shortcut, help and class report suites behave exactly as before. A clang-format dry run with errors enabled over these files should then report nothing. That last check, and not just a visual read, is what tells me the drift is actually gone.